When a sensor file disappears between samples, for example a GPU or hwmon device going away, the sample that hits the missing file comes back with blank readings, and a later sample has to rediscover the sensors before the values return. The sample that notices the change should find the sensors again and return complete readings straight away, so one stale map never costs a whole sample.

Right now `sample` checks on a timer whether the class listings changed. It builds the readings, and at the very end, if `sys_.vanished()` is set, it resets `map_`. So the sample that notices the missing file returns whatever the old map produced, which probably has gaps. Only the next call rediscovers. I'm moving the reading code into a private `read(now)` that clears the vanished flag and fills a fresh `Readings` from the current map. `sample` then decides whether the map is good. After the first read, if something vanished, it runs `discover` again, resets `checked_`, and reads once more.

There is one edge case. If discovery already ran in this same call, because the map was empty or the listings had changed, then rediscovering will not help. A file that disappears right after a fresh discovery could otherwise cause a loop. So a `found` flag limits it to one extra discovery and one extra read per sample. The rediscovery has to happen in place and not by resetting `map_`, because `read` dereferences `map_`. The header needs the new private declaration. A test should remove a known file between two samples and check that the second sample still returns the readings that can still be read.